The way a database line is read and measured lives in several places. The database code, the command-line reports and the plotting code each have their own ';'-field splitting, number reading, atom-versus-molecule test and strength formula. The exported LineStrength call is one more way in. If one copy drifts, the identification, the search and the reports can disagree on a line's f-value, Aik or "best" flag. I want one shared definition of a candidate line, its fields and its strength, used everywhere. The species headers and every figure must come out exactly as they do today.

Right now this file carries its own helpers. `field` returns the Nth ';'-separated piece, or an empty view when there are too few separators. `parseNumber` copies the text and runs `strtod`, giving 0 for empty text. `isAtomicLabel` treats a trimmed label as atomic when it has a blank or is one character long. `strengthOf` switches on the intensity option. Option 0 gives the ceiling of 1000·v when that is at least 0.1, and 0 otherwise. Option 1 gives v for atoms only. Option 2 gives 6.67e13·gLower·v/(gUpper·λ²) for atoms, with g = 2J+1 taken from fields 5 and 6 of the record text after the wavelength. The exported `lumdb::LineStrength` trims trailing blanks from the species label and forwards to `strengthOf`. `runOverDatabase` uses `field` and `isAtomicLabel` to split each species header into its short name and label and to set `species.atomic`.

The problem is duplication. The command-line search text builds its own candidate, reads the value with `strtof`, then calls `LineStrength`. The plotting code has its own `Field`, `NumberAt` and `ParseLabel`. That makes three field splitters and at least two ways to read a label. The fix is to give all of it one home in the shared candidate header the other callers are moving to. That header owns the field access, the atomic test, number reading and `strength(option)` on the candidate object. Given that, the database loop should call that module's record-field and atomic-species functions instead of keeping private twins. I could keep `LineStrength` as a thin wrapper, but that leaves two entry points that must stay in step. Dropping it and its declaration is cleaner, as long as every caller moves to the candidate. The exported header and the internal header both need trimming. `parseFloat` stays, because the record reader still needs it, and its comment should say it agrees with the shared float reader.

Behaviour has to be preserved exactly. A header with fewer fields must still give an empty piece rather than fail. Trailing blanks must still be stripped before the atomic test, since `species.label` has a blank appended on purpose. A one-character label must stay atomic. Molecules must still give 0 for options 1 and 2. Option 2 must still compute the statistical weights from the same fields, in double precision.

Tests should pin the shared field splitter on edge inputs: empty text, a missing trailing separator, an index past the end and empty middle fields. They should check the atomic test on "Fe II", "H", "N2" and "CO+". They should check `species.atomic` and the phase name for a few real headers. For each option, strengths should match the old formula, including values just under and at the 0.1 cut-off and the J-based Aik.